A learning pack or progress file that contains a number too large for a double (such as 1e400 or -1e999) should show the usual load-failure state with a clear message. Today that case has no coverage, and I want to be sure such files fail cleanly instead of being quietly accepted.

The table in DamagedFilesShowTheLoadFailureState already covers several ways a file can be broken: a byte-order mark, the wrong pack id, and progress that is not JSON. It does not yet cover a numeric literal that overflows a double. The JSON reader probably rejects such a literal as a parse error, but I need to check whether it does, or whether it returns infinity or clamps the value. An installed pack with "size": 1e400 should then produce "Could not read the Files & Folders pack: parse error at line 1, column 37". If the reader reports a different column, the expected text has to follow the real position.

Progress files use their own message path. A progress file whose "version" is -1e999 should fail the same way as the existing "not json" case and show "Pack progress is not valid JSON:" followed by the file path. The negative value matters because it checks the overflow toward negative infinity. If the reader accepts these values today, the loading code also has to change. The tests should pin down both exact messages.